The extra-tools GUI tests repeat themselves and are slow. One test starts each tool from its command-line switch and checks that a second start brings the open tool to the front. Another starts the main program and opens each tool from the Extra tools menu. Every tool is therefore launched several times per run. I want one test per tool that covers both behaviours. The menu should start the tool in its own process, a same-titled window in front should not confuse either step, a second start by switch should raise the tool, closing should end it, and Exit should end the program.

Today there are two tests. SingleInstanceTest is parameterised by a switch and a title. It creates a decoy STATIC window with the tool's title, starts the tool directly with its switch, and finds the tool through WaitForWindowOf, which matches the title against that process's id. It then brings the decoy to the front, runs a second start, expects the tool in the foreground, and checks that the first process ends on WM_CLOSE. ToolStartTest starts the main program and loops over IDM_NEW_FOLDERS and IDM_CREATE_FAKE_FILE. For each one it checks that exactly one window with the title appears, owned by a process other than the program and the test, and then closes it. Both tests start processes and wait on windows, and each covers half of one story.

I'm folding them into a single parameterised test. Each case pairs the menu command with its switch and title. The flow: create the decoy, start the program with no switches, and wait until exactly one "Tolvane" window exists, which is the sheet. Then post the command to the sheet and wait for two windows with the tool's title: the decoy and the tool. Whichever of the two is not the decoy is the tool, and its owner must differ from the program's process id. The rest of the old single-instance sequence, from the second start onward, carries on against that window. Because the tool now comes from the menu, the decoy also proves that a same-titled window in front does not stop the menu from opening the tool. The comment above the test changes to say so.

The awkward part is the close check. The tool is no longer a ProgramProcess I launched, so first.HasEnded is gone. I can get its pid from the owner that TitledWindows reports. I open that process with SYNCHRONIZE before posting WM_CLOSE, so the process object stays alive even if the tool exits quickly. Then I wait on it for 10000 ms, expect WAIT_OBJECT_0, and close the handle. If OpenProcess fails, the wait fails and the test reports it, which is acceptable. After that the sheet gets IDM_EXIT and program.HasEnded must hold, as in the old menu test.

I drop the explicit comparison with GetCurrentProcessId. The only window of the test process that has the title is the decoy, and I pick the other one, so the check would add nothing. WaitForWindowOf loses its last callers and goes away, and PumpUntil with TitledWindows covers both waits. The sheet wait asks for exactly one "Tolvane" window rather than at least one, so a stray window elsewhere shows up as a failure instead of being silently picked.

For readable test names I add a name generator that takes the switch without its leading dash. That gives "tnf" and "tcff", which are valid gtest identifiers, and makes a failure point straight at the tool.

The test should pin down four things. The menu command produces exactly one extra titled window and it lives in another process. A second start by switch leaves the count at two and brings that tool to the foreground within five seconds. The tool's process ends on WM_CLOSE. Exit ends the program. This trades a little isolation for running the program and each tool once per case, which fits the wider trimming of redundant checks in the other GUI tests.